When the reader hits a bad record, it stops reading there. Nothing behind that record gets decoded. Today the problem line only gives the offset and the reason, so a user cannot tell how much was silently dropped. It could be one record or a long run of them.

The problem line for a bad record should also say how many bytes were lost, from which offset up to the write offset, and, where it can be known, how many records those bytes held. This applies in both text output and JSON output. That way the damage can be sized at a glance.

Right now PrintAtOffset writes a JSON object with kind, offset and the reason field, and nothing else. In text it writes "-- what at offset 0x…: reason". The hex formatting is done inline with a local snprintf buffer, and TypeText duplicates that same code. QNReadProblem only carries the file offset and a fixed reason. The decoder in DecodeRecords breaks out of its loop at the first record that fails, so everything from that record to the write offset is never reported. The fix is for the record batch to fill in the lost range and a record count. That is dwLostFrom, cbLost and cRecordsLost, with cbLost left at 0 for problems that are not bad records. The count comes from walking the length fields, and it is 0 when those lengths don't add up to the write offset.

On the printing side, I'll pull the hex formatting out into a small HexText helper so TypeText and the offset line share it. The lost-range extras are keyed on cbLost being nonzero, so every other problem line prints exactly as it does now. In JSON I append lostFrom and lostBytes, and add lostRecords only when the count is nonzero. Leaving it out is better than printing 0, because 0 here means the records could not be counted, not that there were none. The text form gets "; N bytes lost from offset 0x… to the write offset". After that it adds nothing for a count of 0, " (1 record)" for one, and " (N records)" for more, so the singular reads right. I build the decimal count string once up front.

A test should pin all three counts, 0, 1 and 3, in both text and JSON, using a problem with a nonzero cbLost. It should also check that the notices path prints the same text as the main print, since the server reports it that way. Reader tests should check cbLost and cRecordsLost for damaged third and second records, and that dwLostFrom plus cbLost reaches the write offset. The header comment describing the output formats needs the new fields too.